The AsyncSocket tests check that something does not happen by idling the event loop for a fixed 100 ms. Examples are that no second close notice arrives and that no notice reaches an owner that deleted itself. On a loaded machine this is flaky, and the local wait helper's 5 s default is too short. These negative checks should be deterministic and tolerant of slow runs.

Right now PeerClosesWithDataUnread and OwnerMayDeleteItselfInANotice call the local waitFor with a predicate that is always false and a 100 ms limit. That only idles the loop for a while. It proves nothing about whether the notice that could break the check has already been delivered. Under load, 100 ms may not be enough, and elsewhere it just burns time. The local waitFor also defaults to 5000 ms, while the shared WaitFor in the test support uses 15000. Slow CI can blow past the shorter limit.

In both cases, whatever could produce the unwanted event has already been posted by the time the check runs. What I need is a drain of everything queued so far, plus whatever that work posts in turn. The shared support now offers bvtest::Settle, which posts a queued marker twice and waits for each to come back. I'll include TestSupport.h, replace both sleeps with Settle(), and state in the comments why the ordering is enough. I'll also raise the local default to 15000 to match. The count check for "close" stays as is, so a duplicate notice still fails the test.